The delimiter parser can split the same byte stream differently depending on when the caller takes records. Taking them later, after more bytes or a dropped oversized record, can produce other boundaries. Records should be fixed at the moment their bytes arrive. Taking records one by one should also not cost a copy of the whole remaining buffer each time. After a large record or a burst of records has been consumed, the parser should give that memory back instead of keeping it for the life of the connection. Clear() should free memory too.

Today Append runs Check, which walks forward from checked_ and records how far complete, in-bound records extend. It also drops oversized ones by erasing their bytes from buffer_. NextRecord ignores that result. It calls FindFirst(0, 0, ...) over the front of buffer_ again and then TakeFront, which copies the record out and erases it from the start of the buffer. The newline fast path goes through NextRecordAt, which searches for '\n' from position 0 and also ends in TakeFront. Every record taken therefore shifts all the bytes behind it, and a burst of small records costs quadratic copying.

The worse problem is that the search at take time is a second, independent decision. Take a delimiter set where a short delimiter sits inside a longer one. When the short one completes first, Check counts a record ending there. If the caller waits until later bytes complete the longer delimiter at an earlier start, FindFirst picks the longer one, and the boundary moves. Erasing a dropped record can also bring bytes together that now form a delimiter Check never saw. So the records depend on timing, which is what I want to rule out.

The fix is to make Append the only place that decides boundaries. Check already knows each end and delimiter length when it advances checked_, so I push an entry with the end and delimiter length into a vector of pending records. Take hands the next one out by offset, starting at a taken_ mark, without erasing anything. The consumed prefix is erased in Compact at the start of the next Append, one memmove per Append instead of one per record. Compact shifts the stored ends, checked_ and searched_ by taken_. I prefer this to keeping TakeFront and trying to reconcile its search with Check's state, because any re-search of old bytes can disagree. The fast path moves into FindFirst as a plain find from max(from, searched), so newline parsing also goes through the recorded boundaries.

NextRecordAt still has to cut at a character regardless of delimiters. It finds ch from taken_ and moves taken_ past it, then skips every pending record whose end is at or before the new taken_. A record cut in the middle keeps its end, so the next Take returns its remainder. If the cut lands beyond checked_, inside the unfinished tail, I move checked_ up to taken_ and raise searched_ to at least taken_, because what remains there held no delimiter. That keeps checked_ at or above taken_, which Compact relies on.

For memory, when Take finds nothing pending I compact. If buffer_ has grown past kKeepCapacity but holds no more than that, I copy it into a fresh string and swap, because shrink_to_fit is only a request. The records vector is freed outright when its capacity in bytes passes the same limit. Clear swaps both containers with empty ones and resets the new marks. Buffered must now subtract taken_, and exposing the capacity lets callers and tests observe the release. The socket code probably wants the same threshold for its own buffers, so the constant belongs in the header.

Tests should pin several things. Feeding a stream in many chunk splits and taking records at different moments must yield identical records and delimiters, including the long-versus-short delimiter case and one where an oversized record is dropped between two fragments. NextRecordAt must work when mixed with NextRecord, both when it cuts mid-record and when it cuts inside the tail. Buffered must be right after partial takes. Capacity must fall back after one large record is taken, and Clear must free everything.